The receiver's totals JSON reports video NACK requests and successes, but it says nothing about gaps that are asked for again after an unanswered request. We need to see how often that happens, how many packets it covers, how often it is rate-limited, and how many packets are finally given up. Without these figures we cannot judge the retransmission behaviour in the field.

Receiver::TotalsJson already writes "requested", "request_successes", "request_records_sent" and "key_frame_requests", taking them from the video QoS stage and avcom. The QoS stage now asks again for a gap that the first request did not fill, and it exposes four counters for that: GetReasks, GetReaskedPackets, GetReasksThrottled and GetGivenUp. They are atomics, so reading them from the reporting side follows the same pattern as the existing getters. Nothing in the totals shows them yet, so I am adding one more Format call right after the request figures. It writes four uint64 fields with PRIu64, keeping the ordering and the leading-comma style of the JSON builder.

I am using flat field names with a "nack_" prefix rather than a nested object. That keeps them next to the existing request counters and easy to grep. Only video has asking again, so audio gets no fields. Any consumer or schema that parses these totals probably needs a look. A test should check that the four keys appear in the output with the counter values.